Symbol lookups treat a quoted identifier such as $"foo" and its plain spelling $foo as different names. A reference written in one form then fails to resolve against a definition written in the other. This happens for functions, globals, tables, labels, locals and struct fields. The two spellings should meet, so that resolution and type inference behave the same whichever form the source uses.

Today the by-name lookups (function_by_name and the other by-name functions through find_named, plus label_by_name and variable_by_name) compare the incoming text byte for byte. find_named hands the raw name to the map. The maps probably hold normalised names, because normalize_identifier already exists to turn a quoted $"..." into "$" followed by its unescaped characters. A quoted reference therefore misses. Struct fields are worse: result_types walks st->fields comparing *f.name to the immediate directly, and the field names are kept as written. local_type has its own strip/matches lambda with the same raw comparison.

I want a cheap key function that returns plain text unchanged and normalises only quoted text into caller storage, which avoids an allocation on the common path. Each lookup normalises its query with it. For fields I add field_by_name, which normalises both sides because the stored names aren't normalised, and I point result_types and local_type at the shared key. The quoted-identifier test becomes its own helper so the two functions agree. Tests should check that $"a" finds $a, that escapes inside the quotes normalise, and that a bare "$\"" or non-quoted text is left alone.